Imports, month replacements, month deletions, office changes and office deletions go into the change history with an empty "by" field. The history window therefore shows no user for them. Every recorded change should carry the login name of the person who made it, so the history says who did what.

Today the `by` field of `history::Change` is filled only for certain actions: closes and reopenings, note and hand-pair changes, passphrase changes and restores. The comment on the struct says so. `replaceMonth`, `deleteMonth`, `recordOffice`, `deleteAllOffices` and `importMaster` build their record and pass it to `history::recordChange` without setting `by`. That is why the bank CTR import row in the history window reads "10:02:00 |  | Bank CTR import". I set `by` to `history::loginName()` at each of those call sites before recording. This matches how the other actions already fill the field. The struct comment then shrinks to say the field is empty only for changes recorded before the history kept it.

The login name varies by machine. The history window test therefore builds its expected string from `loginName()` and widens the substring length by `who.size()`. The layout upgrade test now expects the login name in the `by` column of `import_history` instead of Null. There may be other places that call `recordChange` without `by`, and I still need to look for them.